When a WDF call such as WdfIoQueueCreate refuses a driver's input, the driver gets back a bare NTSTATUS and nothing else. STATUS_INVALID_PARAMETER alone can come from a NULL Config, a bad DispatchType, a nonzero NumberOfPresentedRequests on a queue that is not parallel, or a parent object that belongs to another device. Whoever is debugging the driver then has to step through the framework to find out which check failed. Each rejection should report which API refused, which argument or field was wrong, and the value that was wrong.

Right now WdfIoQueueCreate checks the config in order: Config is non-NULL, Config->Size matches sizeof(WDF_IO_QUEUE_CONFIG), DispatchType lies strictly between WdfIoQueueDispatchInvalid and WdfIoQueueDispatchMax, NumberOfPresentedRequests is zero unless the queue is parallel, at least one EvtIo callback exists unless the queue is manual, no second default queue is created, and any QueueAttributes->ParentObject belongs to the same device. Every failure returns a status code directly and records nothing. Several different failures share STATUS_INVALID_PARAMETER, so the caller cannot tell them apart.

My plan is to send each of these early returns through one helper, Reject(api, status, format, ...), in a new header wdf/fx_reject.hpp. It traces the API name and a printf-style message that names the offending field and its value, then returns the status unchanged. Because it returns the status, every rewritten line keeps its current return value. Callers see the same result, and the only new effect is the trace. I am choosing one shared helper over logging in place at each site because the same pattern runs through the device, timer and WMI code, and the message style should match everywhere.

While I am touching these lines I will switch the hand-typed API name strings ("WdfIoQueueCreate", "WdfIoQueueStart", and so on) in RequireIrqlAtMost and Check to __func__. Those literals can drift from the real function name, and __func__ inside these extern functions gives exactly the exported name. The VORN_INJECT_FAULT("WdfIoQueueCreate") key stays a literal. It is a fault-injection key, not a diagnostic, and the configuration that names it probably depends on that exact spelling, so it is better left alone.

The format arguments need care. Config->Size and NumberOfPresentedRequests are ULONG and go with %u. sizeof goes with %zu. DispatchType is an enum, so I cast it to int for %d. ParentObject is a handle and prints with %p. The Config NULL check must stay ahead of any message that dereferences Config. Helpers that do not know which API called them, such as FxDevice::ConfigureDispatching, CreateSymbolicLink, CreateDeviceInterface, CreateDevice and the WMI CreateProvider, need a `const char *api` parameter so their own rejections name the right API. That changes their signatures, so every call site has to pass __func__. In ConfigureDispatching I also have to make sure the busy rejection is traced after the lock is released rather than while holding it.

The fault-injection return and failures reported by Check or CheckHandle stay as they are. Those handle checks presumably already report the API through the name they receive, though I still need to confirm that. The Queue out-parameter is still cleared before the device and config checks run, so a rejected call leaves *Queue NULL as it does today.

Tests should drive each rejection in WdfIoQueueCreate. For each one they should assert that the returned status is unchanged and that the trace names WdfIoQueueCreate and includes the field and value, for example the wrong Size next to the expected size, or the bad DispatchType number. A valid config should produce no rejection trace. Fault injection under the "WdfIoQueueCreate" key should still give STATUS_INSUFFICIENT_RESOURCES.